Choosing a template for list, label, agenda and calendar prints currently opens only a bare list of names. There is no real template selector, and the caption does not say how many records are selected. Template choice should happen in the proper template selector used elsewhere. The calendar should offer its own templates from the reports' index. The print pipeline should handle only the printer side.

Right now the print pipeline file holds two things. One is the printer chooser with DialogPrintSession. The other is a simple template picker: ChooseTemplate takes TemplateNames(kind), shows a notice when there are none, and otherwise calls either the replaceable TemplateChooser hook or a QInputDialog::getItem list. Callers such as PrintModuleList and PrintCalendar rely on that picker. PrintModuleList builds a PrintRequest before choosing and then its own DialogPrintSession. Since choosing now moves to the template selector, which has its own ChooseTemplate taking a kind, list number, print flag, output name and caption, keeping the old one would clash by name and leave a second, poorer picker around. So I delete ChooseTemplate, TemplateChooser, SetTemplateChooser, ListChooser and the QInputDialog include here, and update the header comment to point at the selector.

The callers switch over. PrintModuleList passes list number 1 or 6 and a caption that includes the selected count, and the selector's action does the printing. PrintCalendar asks with printing off, gets the name back and then asks for the period itself. Tests that used SetTemplateChooser have to drive the selector modally instead. A test should check that the calendar offers exactly "Kalender" and "Agenda" when the index registers "Agenda" under list 100, and that the print button is hidden when the selector only chooses.